When the window opens, the right picture area holds the focus and shows the highlight frame. Clicking that area keeps the frame on screen, even though the user already knows where they are. After a click the area should keep the focus but drop the frame. The frame should still show after keyboard moves and at start-up.

Today FigureLayer draws the focus frame when the area has focus and the window carries Qt::WA_KeyboardFocusChange. To show the frame at start, Form1::changeEvent waits for the first activation and then, through a zero-delay QTimer, sets that window-wide attribute by hand. The attribute describes the whole window, not this area. Clicking the area that already has focus probably changes no focus at all, so nothing clears the attribute and the frame stays. I would rather not patch that flag further, since it belongs to Qt and the style. Instead the PictureBox can keep its own m_showsFocus, starting true. focusInEvent sets it from the reason: a mouse reason clears it, an active-window or popup reason leaves it as it was, and any other reason sets it. mousePressEvent clears it whenever the area already has focus, which covers the click that causes no focus event.

PictureBox then exposes ShowsFocus(), meaning it has focus and m_showsFocus is set, for FigureLayer to use. With that in place, changeEvent, m_startFocusShown and the QTimer include in Form1 can all go. One case to check is coming back to the window: it should keep whatever state was shown before. The start-focus test should click the right area and assert two things. The area still has focus, and the pixel at the frame's edge is no longer the highlight colour.